The grid publishes IniAttributes, but it has no effect. Turning IniAttributes.Enabled on at design time never saves the user's column layout (widths, titles and which columns show) and never restores it, so every run starts from the design-time layout. Loading and saving should happen on their own: restore the layout from the INI file or registry section when the grid's window is first created, and save it when the grid is destroyed. Bad or missing settings should produce warnings and never an exception. Forms also need a way to call save and load directly.

Today the grid keeps an iniAttributes_ object and streams it with the form, and the header describes it only as an option object published for forms. Nothing reads Enabled, and no code ever writes the column list anywhere. So the feature stops at a stored property, and users lose their column changes every time the program restarts. I'll add SaveToIniFile and LoadFromIniFile as public virtuals next to the other record-level operations, so a form can call them directly. I'll also wire them into the grid's lifecycle.

Loading belongs in CreatePeers. That is the first point where the grid has a window and the settings can be applied to its columns. A settingsLoaded_ flag keeps a recreated window from loading a second time. At that first load I'll copy Selected into designSelected_ and expose it through DesignSelected(), so a form can get back to the layout it was designed with. The load reads Selected back from the section and turns delimiters into TABs. With CheckNewFields it then appends the columns the section lacks, and in either case it then calls ApplySelected. An empty section changes nothing. If a value has no delimiter, or its width is not a whole number, the load stops with a warning. Without UseTFields the list is kept; with it the list is emptied.

Saving is harder. The obvious place is the destructor, and it will set destroying_ and save there. But a data set destroyed with the form can deactivate the link first. The shown fields disappear with it, and a destructor save would then find nothing to write. So LinkActive(false) also saves when IsDestroying() is true. SaveSettingsOnce, guarded by settingsSaved_, makes sure only one of those paths writes. It has to be noexcept because it runs from a destructor. The save collects one entry per column through SettingsEntries and writes the whole section in a single call, not entry by entry. A refused write then leaves the old section untouched instead of half replaced. A refusal becomes a warning carrying the layer's message.

The warnings go through SettingsWarning. A missing name or folder is expected while a form is being torn down, so those two are silent during destruction. An empty delimiter always warns. A delimiter inside a title or the fifth part is saved as a blank so the value can still be split on load. At design time nothing is saved. Each column is stored under its field name as width, title and a T|F flag, plus an optional fifth part, separated by the configured delimiter. The header needs the IniFile and StringList includes, and it needs to describe the new behaviour next to IniAttributes.

Tests should cover several cases. Saving and then loading should restore widths, titles and visibility. A title containing the delimiter should come back with a blank in that place. A non-numeric width should stop the load with a warning and leave the list in the state described above for each UseTFields setting. An empty section should change nothing. CheckNewFields should append fields that were added later. Destroying a form whose data set deactivates the link first should still write the shown fields, and write them exactly once. Destroying a grid with no name set should produce no warning.